Subnormal floats reaching the audio render path, for example from decaying filter state, can make processing stall badly on some CPUs. We want a scoped way to flush subnormals to zero while rendering. The caller's floating-point mode must come back once the scope ends.

The test file already covers the LadderFilter, SimpleSynth and VoiceEnvelope audio units. Filter states that decay toward zero probably pass through the subnormal range. Nothing in these tests checks that the CPU is told to flush such values during rendering. I want a RAII guard declared in audio/DenormalGuard.h. It sets flush-to-zero and denormals-are-zero in its constructor and restores the previous control state in its destructor. A guard is better than setting the mode once globally, because the render thread may be shared with host code that expects IEEE behaviour. Restoring the earlier state matters more than how the mode is entered. On targets without these control bits the header probably needs a fallback, and that still needs a look.

The test should use a volatile 1e-39f, which is below the smallest normal float, times a volatile 1.0f. It should first assert the product is nonzero, then expect exactly zero while the guard lives, then nonzero again after the guard leaves scope. The volatile qualifiers keep the compiler from folding the multiply at build time.